Double-clicking on the plane while no curve is being drawn places two identical curves, one for each press, on the same spot. A double click should make only one curve. But when a domain click is still awaited, for example the end of a segment, the second press should still count as that click, at the place where it was made.

Right now `DoubleClick` ignores only non-left buttons and a running drag (`state.DragMode != 0`). Otherwise it sets the arrow cursor and calls `MouseDown` again. The first press has already made its click through the normal path, so an idle double click runs the click twice and stacks a duplicate curve. The fix is to also return when `state.DrawState == 0`. I read that as "no domain click awaited". When a domain click is pending, the second press still goes to `MouseDown` at its own coordinates. I keep the second press in that case because dropping it everywhere would swallow a real click: a user who quickly clicks the domain end would lose it. I update the comment to match this behaviour.

The test needs three cases. In the first, an idle double click gives `LineCount` 1. In the second, with a right-mode curve waiting for its domain, the first press of the double click fixes `HenikiStart` at -2, and the second press, now idle again, adds nothing, so the count stays 2. In the third, a segment has its start at -3, and a double click whose second press is awaited ends it at 4. The test uses `view.duringWait` to deliver the mouse-up, because `MouseDown` probably waits for the release.